While a package downloads, the launcher window shows only a status line. The user cannot tell which stage the work is in (checking, which part is downloading or being verified, joining, extracting) or how long is left. The window title also gives no progress. We want the stage in words and a time-left estimate shown beside the status line, and the percentage in the title while downloading. We also want a ready notification and a clear error when the download folder belongs to another launcher, all translatable.

Today the text-key header declares only the status, info and error keys, such as ERROR_SPACE_NOT_ENOGH and ERROR_NOT_NTFS, plus StatusKey for the per-status lines. It has nothing for the stage, time left, a progress title, a ready notification or a folder-in-use error. The dialog code is about to fill these in: ShowStage picks a key per DownloadStage and fills in part and total, ShowDownloadTime turns a TimeLeftEstimate into words and puts the whole percent in front of the window title, and EndDownloadTime puts things back. All of that needs catalogue keys, so I'm declaring them next to the existing constants with the same naming scheme. Each key that takes numbers gets a comment that says what %1 and %2 stand for, since translators only see the placeholders. The hours form takes two numbers (%1 h %2 min), and the title takes the percent and the plain title.

The keys also have to be added to the list of launcher keys so the catalogue check covers them. The test catalogue has to give the numbered texts " %1 %2" so the fill-in shows up in assertions. Tests should pin the stage order through a whole setup (checking, downloading each part, joining, extracting, then empty). They should check that the title carries TITLE_PROGRESS only while parts download and goes back to the plain title afterwards and on failure. They should also check that a few samples taken at once give no time-left text.